Two gaps in the report fixtures for tests. The right-to-left wrap fixture covers mixed words with a comma or number at the break, but not a wrapped line that has no right-to-left letter of its own: numbers after an Arabic word, a Latin last line ending in a full stop, or a paragraph of plain Latin read right to left. Such lines should still be ordered by their paragraph. There is also no fixture for a family that has only a regular face, where bold, italic and bold italic must be made up, drawn beside an installed family.

RtlWrapMemos lists memos as name, RightToLeft, text, width and the two lines the text should break into. BuildRtlWrap turns each entry into a memo, sets RTLReading and HAlign from the flag, and places each one 70 pixels below the previous. Every entry today has right-to-left letters on both lines, so nothing checks a second line that is only digits and punctuation, or only Latin. That line has no right-to-left letter of its own, so it is ordered by its paragraph all the same. I want new entries for that case, each in both reading directions where it matters. The Arabic "المبالغ 100 200 300 400." breaks after "200" at width 119. "مرحبا بالعالم 2024 end." leaves "2024 end." alone on the second line at width 98. "Read as RTL." is read right to left at width 73. The widths follow the header's rule: the first line fits with a few pixels to spare and the next word does not. The header comment on RtlWrapMemo also has to describe these cases.

For the styles I am adding a new builder, BuildSyntheticStyles, registered in Fixtures as "synthetic-styles" alongside rtl-fallback and rtl-wrap. It puts five memos of 700 by 40 in a 300-high title band on an A4 page, 60 pixels apart. Each memo shows kSyntheticStylesText at height -32. The first four use kSyntheticStylesFamily with style values 0 to 3, which the header describes as regular, bold, italic and bold italic. The fifth uses DejaVu Sans with style 0 as an installed reference. I am keeping the family name and the text as header constants so tests that install the font in private font folders can match them.

The tests should pin down the break points as typed and the visual order of the digit-only and Latin-only lines under each paragraph direction. They should also check that the made-up bold and italic faces actually differ from the regular one.